The GUI prompter can show plain messages and Yes/No questions, but it cannot ask for a simple OK/Cancel confirmation. Some actions need exactly that. The test prompter must also be able to script the answer and record what was asked, so that these confirmations can be tested.

Today the prompter interface has `message` (OK only) and `question` (Yes/No, optionally with Cancel). `ScriptedPrompter` logs the text of every question in `questions` and answers from the `answers` queue. I'm adding a pure virtual `okCancel(text, caption, icon)`, so every concrete prompter needs it. `DialogPrompter` gets a real OK/Cancel box. Its icon switch moves into a shared helper so that `message` and `okCancel` map icons the same way. Any other subclasses probably need a look too.

In `ScriptedPrompter` I could add a second answer queue, but reusing `answers` keeps the script in one order. Yes stands for OK and anything else for Cancel. I also log the text in `questions`, so existing counting checks still see it. The captions go in a separate `confirmCaptions` list, which `reset` must clear. If the queue is empty, I log an `unexpected` entry and return false, as Cancel. Tests should check that Yes gives true, that No gives false, that an empty queue gives false plus an unexpected entry, that the caption is recorded, and that reset clears it.